The console page's cover wiring sits in the wrong source file. Hooking up cover download, choose, remove, drag-and-drop and the remove-cover menu currently lives with the page's general signal wiring. Everything it finally does, though, is box-art work: picking the changed row or reshowing its picture. It should move to the file that already holds the page's box-art, backup, restore, export and print actions, and that file's header should say so. Nothing the user sees should change. This is about keeping cover-related code in one place, so it is easier to find and maintain.

Right now `connectCovers` is defined in the file that holds `connectActions`, which calls it at the end, and `feedbackBar`. It creates the `CoverActions` object and builds a `state` lambda. That lambda packages the catalogue, the row from `coverRowFor`, the collection's entries and its data folder. It then connects the selection and resources panels' cover signals to the matching `CoverActions` calls. Its last connection reacts to `coversChanged`. When the position is above zero it calls `choosePreset`. Otherwise, if something is picked, it calls `ShowBoxArt` with the picked index. So the function's end result is box-art display, and `ShowBoxArt` lives in the other file.

I'll move the whole function body unchanged into the box-art file, directly after `ShowBoxArt`. It stays a `ConsolePage` member with the same signature, so the class declaration and the call from `connectActions` are untouched. I considered splitting the signal hookups from the `coversChanged` handler, but keeping one function is simpler and keeps the `state` lambda shared by all the connections. I'll also update the file's opening comment to mention the covers.

The includes have to follow the code. The wiring file includes `catalogue/OwnCovers.h`, probably for `coverRowFor`. That include moves to the box-art file along with the function, and the wiring file drops it. The box-art file also needs `app/console/CoverActions.h` for the `PageState` type and the member calls. Whether the wiring file or the header still needs `CoverActions.h` on its own needs a look. `m_covers` is assigned there, so the header probably already has at least a forward declaration. `SelectionPanel` and `ResourcesPanel` are already used in the destination file, so their signals should resolve there.

This is a pure relocation, so the main check is that both files build and link with no duplicate or missing definition. Behaviour a test should pin down: download requests from either panel, choose, remove, a file drop and an image drop all reach `CoverActions`. The menu offers removal only when an own cover exists. After `coversChanged`, a positive position is chosen, and otherwise the picked row's box art is reshown.